The arpeggiator grid test that drags a step's velocity and then its interval is flaky on a loaded machine. The keyboard sends the whole chord in a single JACK cycle. If the server overruns in that cycle, all the keys are lost, the chord never sounds, and the test fails its check for at least ten played notes even though the arpeggiator is not at fault. The test should recover from such a lost chord by playing it again. It should skip, not fail, only when every attempt's keys were lost to an overrun. A chord that was sent cleanly but played wrong must still fail.

Today `PlayChord` records how many notes the capture has heard and sends note-on 0x90 for each key of the chord through `keyboard.Send`. It then waits until the notes heard from that point on can be returned. `DraggedVelocityAndIntervalAreWhatEveryStepPlays` calls it twice, once after the velocity drag and once after the interval drag, and asserts that at least 10 notes came back. The keys all go out in one cycle, so an overrun in that cycle drops the whole chord. The result is zero notes and a failed assertion that says nothing about the velocity or interval logic.

To tell a lost chord from a broken arpeggiator, `PlayChord` has to report whether the server stalled while the keys were sent. Both clients expose `Stalls()`. I take the sum of `capture.Stalls()` and `keyboard.Stalls()` before sending. After sending I wait some cycles with `capture.WaitForCycles(8, kStepWait)` and compare the sum again. The keys go out in the next cycle, and an overrun may be reported a little late, which is why I wait rather than compare right away. The result comes back through an optional `bool* sentClean` defaulting to nullptr, so other callers of `PlayChord` are untouched and skip the extra wait.

In the test I wrap the call in a small lambda. It tries up to `kChordMeasures` times. It stops early and returns true when the chord produced at least 10 notes or when the send was clean. It returns false only if every try was both short and overrun. On false the test does `GTEST_SKIP()` with a message saying the JACK server overran on each try. Both calls use the same lambda and message.

I considered retrying blindly until 10 notes arrive. That would hide a real regression that plays nothing, because the test would just loop. Stopping on a clean send keeps genuine failures failing: the following `ASSERT_GE(played.size(), 10u)` runs on that result. Skipping only when every attempt overran is honest about an environment problem without masking code bugs.

There are edge cases. If a try overruns but still yields 10 or more notes, it is accepted, since the assertions on velocity and pitch then apply to real data. Reusing `kChordMeasures` as the retry bound is a bit of a borrowing; the comment says three times at most, which I believe matches its value, but that is worth a check. Between retries I rely on `PlayChord` releasing the chord as it does today, so a fresh press is heard anew. The `from` index is taken per call, so notes from an earlier try do not leak into the next one. The extra wait before collecting notes is harmless because `HeardNotes` is read from `from` onward.

The test comment should state the retry-and-skip policy. The `PlayChord` comment should explain the overrun and what `sentClean` means. The assertions themselves stay unchanged: at least 10 notes, velocity equal to (100+50)/2, then pitch equal to 60+10.